Several library database operations can fail without anyone knowing. Removing a shelf, putting books on the first shelf, purging uploaded bookmark deletions, clearing the reading logs, clearing the news cache and storing a dictionary column setting all ignore whether the write worked. Worse, deleting a dictionary reports its dicId as removed even when the removal was rolled back, so callers act on a deletion that never happened. Each of these failures should leave a warning in the library log. Deleting a dictionary should report nothing removed when it fails, and leave the dictionary whole.

Most of the void helpers in DataBaseHelper call the store and throw away its answer. removeAll returns a count that is negative on failure. transaction returns false when the work did not commit. The bool overload of addDictionaryItemSetting returns false when the setting could not be stored. removeLibaryByLabelID, deleteUploadedBookMark, deleteCacheInfos, setLabelLink, deleteAccessLog and the void addDictionaryItemSetting all drop these results. A failed write leaves no trace, and a bug report about a shelf that will not go away, or logs that never clear, gives nothing to work from.

The serious case is deleteDictMaster on a given LibraryStore. It runs a transaction that removes the dictionary's DictionarySettingItem rows and then the DictionaryMaster itself, ignores the result, and returns dict->dicId regardless. If the transaction fails, the dictionary and its settings are still there, yet the caller gets a dicId back. It will treat that as "removed" and probably clean up whatever else hangs off that id. I will capture the transaction's result, log with the bookid, and return std::nullopt on failure. The header comment already says absent means "there was none". I will widen it to say absent also means the removal failed, and that the dictionary is then kept whole, since the transaction rolls back. Callers that read nullopt as "nothing to clean up" then behave correctly in both cases. I still need to look at each caller of both deleteDictMaster overloads to confirm none of them assumes nullopt means only "not found".

For the void helpers I will not change their signatures to return a status. Their callers are fire-and-forget: purging the uploaded bookmark deletions after a sync, clearing logs, clearing the cache. Callers have nothing useful to do with a failure, and threading a bool through would touch many call sites for no behaviour. A warning on lcLibrary is what is missing. Each message should say what could not be done, plus the label ID, column name or book id where one is at hand. The deleteUploadedBookMark failure deserves a comment: the records stay marked with deleteFlg = 1 and are sent again on the next upload. I expect the server to accept that, so a warning is enough rather than an error path.

setLabelLink's lambda always returns true. If its transaction reports failure, the cause is probably the transaction itself, such as beginning or committing, rather than a single link. Checking the transaction's return value covers that whole case with one warning instead of one per book. deleteAccessLog already folds both removeAll results into the lambda's return, so checking the transaction result covers both tables.

Alongside this, the functions whose results must not be ignored should carry [[nodiscard]] in the header. That covers addLibary, addBookHighlightMemoWithBookID, saveRecord, markDeleted, both insertDictMaster overloads and the bool addDictionaryItemSetting. The compiler then finds the remaining call sites that drop a result. The void addDictionaryItemSetting wrapper is one such site, which is why it now checks and logs. Other places that write through LibraryStore and drop a result, such as the provider article cache clear and the lastOpenDate save when a book is opened, get the same warning treatment in their own files.

A test should pin down the changed contract of deleteDictMaster. When the removal transaction fails, for instance on a store that cannot be written, it returns nullopt, and both the DictionaryMaster and its DictionarySettingItem rows are still present. When it succeeds, it returns the dicId and both are gone. For the void helpers, a test can force a failing store and check that the library log category receives a warning without anything else going wrong.